When a call is set up through a chain of gateways, every PROGRESS record on the way back goes to the caller as its own write. That includes the gateway's own "forwarded" report, the report once the next leg connects, and each record passed back from further down. Every write wakes the caller and every node before it, so a long chain costs many wake-ups per call set-up. Records that are ready close together should reach the caller together, on a fast network all of them up to the HIT in one write. No record may arrive later than a short bound, and none may be lost or reordered, including on error paths.

Today HandshakeConnreply sends its FORWARDED PROGRESS through SendAnswer before the onward leg is even opened. HandshakeGconnwait sends the next PROGRESS straight away with send_record. HandshakeGconn relays each PROGRESS from the next gateway with its own send_record. Each is one frame and one write. On the onward side, the reader reads the next gateway's answers in small pieces, so records the next gateway wrote together are probably taken one at a time anyway. The cost is not bandwidth but wake-ups, and they multiply along the chain.

The fix I want is to keep records for the caller in a per-side buffer of whole frames and write them in one go. A fixed rule like "flush before every wait" would help little, because the interesting batching happens across the waits for the next gateway. So I keep records across those waits and bound how long with kProgressHold. AwaitOnward already polls the next gateway and the caller's end. It gets a reportBy deadline and shortens its poll to what is left of the hold. Once the hold runs out it flushes and loops, and a failed flush comes back as TRANSPORTERR, which RecvOnward already treats as side 0 failing. A timer thread or kernel corking would bring in locking or platform behaviour I don't want, and folding the hold into the existing poll keeps everything on the handshake thread.

Ordering is the main invariant. send_record on a side with held records appends the new record and flushes. That way an error or HIT sent the usual way carries everything before it, and the connect's outcome in HandshakeConnreply goes out with the held FORWARDED PROGRESS. SendFrame gains a record count so kMessagesSent still counts records, not writes. HoldRecord encodes and frames the record itself and checks the frame length limit. If the buffer can't grow, it clears the held state and fails. Failures mark sideFailed[0] as a send would. ReleaseTransport must clear the held state too. Relayed PROGRESS is held only while the buffer is under kMaxHeldBytes. Past that, send_record appends and flushes at once.

A subtle case is an answer that has started to arrive but isn't complete. AwaitOnward returns as soon as bytes are there, and the rest of the record may be slow. So RecvOnward flushes what is held unless the reader already holds a whole frame. The reader needs a HoldsFrame query that decides this from buffered bytes alone, in both the short and long head forms. Before the answers are read I Widen the reader to kAnswersReadAhead so one read takes several frames. After the HIT, once nothing is buffered, I Reset it, so the relayed connection goes back to a small buffer.

On the PROTOCOL failures in HandshakeGconn, both the bad reply check and the unknown kind, I flush held records before failing. The caller then still gets what came before the bad record. The flush result is ignored there, since the handshake is failing anyway.

Tests should pin down HoldsFrame exactly. It must be false for part of a short head, and false for a short head whose body is one byte short. It must be true for a full short frame, and true for a frame followed by part of the next. For the long form it must be false for a partial head or a missing body, true for the head of an empty body, and false for a head at the largest length. It must never read to decide. At the gateway level I'd check three things. Records come back in order, and several arrive in one write when the next gateway answers quickly. Held records still reach the caller within the hold when the next gateway is slow.